The demo data generator stores money amounts with binary floating-point leftovers. After a demo shop is generated, a member's balance or consume total can read something like 901.800000000001 rather than 901.80, and sums of bill lines can drift in the same way. These are account-of-record values that screens and reports show and compare, so they should hold whole cents. Every amount the generator writes should be exact to the cent: card prices, top-ups, discounted line amounts, bill totals and the member balance and totals. A test should hold this for each such column.

Right now the generator writes amounts as they come out of double arithmetic. sellCard passes t.price and t.usable straight into ICcard and t.price into Member. topUp writes its money and reward arguments unchanged and adds them to m.balance. discounted computes std::round(price * discount) / 100.0. In bill, serviceSum grows by plain += of each sale. At the end of generate, a single UPDATE sets MemberRemainSuM, MemberServerConsumeMoney and MemberConsumeAllMoney from sum(XFJE) over vw_memberconall and vw_mb_con_brow, wrapped in IFNULL. That last step is where a remainder like 901.800000000001 mostly comes from: the database adds many doubles and stores whatever the sum gives.

The fix is to round to the cent at every point where an amount is written or built up, and to use one rounding function everywhere, from text/Money.h: money::roundToCent. I use it for the card prices and usable amount in sellCard, for the amount and reward in topUp, inside discounted, and on each step of the serviceSum accumulation so the total never builds up error across lines. Including that header adds a `money` namespace, and topUp's parameter named money would hide it, so I rename the parameter to amount. The m.balance update then uses amount too.

For the member totals I could keep the single UPDATE and wrap each subquery in SQL ROUND(..., 2). But the database's rounding is not guaranteed to produce the same double as roundToCent, and the test checks stored values against roundToCent itself. So I compute the sums for every member in one SELECT, round them in C++, and write them back with a parameterised UPDATE keyed by MemberID. That needs a small helper on Writer that runs a query and returns every row as a list of values, with the same error handling as exec: a failure throws with the SQL text attached. I include QSqlRecord so the helper can count the columns.

One edge case is a member with no rows in a view. The sum then comes back NULL. The old IFNULL turned that into 0. Now a null QVariant's toDouble() gives 0, and roundToCent(0) stays 0, so MemberGoodsConsumeMoney keeps its fixed 0 and the other totals behave as before. The per-member loop costs one UPDATE per member instead of one statement overall. With demo-sized data that should be fine.

Some stored values I leave alone, such as s.price on a service line and the card's cent and discount fields. Those are probably literal demo values that are already whole cents, but the test will catch it if any is not. The bill's stored total, and whatever writes the Consume row from serviceSum, still need a look to confirm they take the rounded sum.

The test should generate the demo data for a fixed date. Then, for each amount column, it reads every row and checks that the value equals money::roundToCent of itself, printing the value to 17 digits when it fails. The columns are the member balance, the service and overall totals, Consume.ConsumeMoney, ServerConsume.Servermoney and ServerSailPrcie, Card_AddReduceMoney and ICcardSailPrice. It should also check that at least one row exists in each case, so an empty table cannot pass without testing anything.